The code-page layer handles two unrelated jobs: code page 936 (GBK) for stored books, and UTF-8 conversion for the command line. Code that only needs UTF-8 has to depend on the text layer for it. UTF-8 ↔ UTF-16 conversion should live in a lower, general place, with its behaviour and tests kept intact.

Right now `Utf8ToText` and `TextToUtf8` are declared beside the GBK helpers and built on ICU's `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`, with 0xFFFD as the substitute. The header comment even says "and UTF-8 for the command line". A caller that only wants UTF-8, such as the book tests, has to include `text/code_page.h` for it. I'm moving the pair into a base-level header. The code-page file then describes only code page 936, and its test drops `Utf8.RoundTripsAndReplacesIllFormedInput`. Only the `AnsiCodesOf` tests stay here.

That test has to move with the functions, not disappear. It pins down three things:
- a round trip of CJK text plus a four-byte character (a surrogate pair in UTF-16);
- a stray 0xFF byte becoming U+FFFD;
- a lone 0xD800 surrogate coming out as EF BF BD.

The output buffer sizing must not change. That is one UTF-16 unit per input byte, and three bytes per UTF-16 unit. Every file that relied on `code_page.h` for UTF-8 needs the new include; the book tests are one. The rest still need a check.